Publishing into the same output folder twice at once can let two replacements of that folder collide. A second publish of the same target should be refused while one is running. Publishing again should also be able to reuse files from the previous publication, so it needs to read the old content while building the new one.

Today replace_folder builds the new content in a temporary sibling of target with fill. It then swaps it into place with one rename, exchanging it with any existing target and deleting the old content. Nothing stops two processes from doing this on the same target at the same time. I want to state and keep the promise that target still holds the old content while fill runs, so an incremental publish can take unchanged files from it. That promise only holds if no second writer swaps target in the middle.

I'll take an exclusive lock on a file beside target, ".NAME.lock" in the parent folder. I'll expose folder_lock_path so tests can find that file and hold the lock themselves. A lock file fits better than relying on the temporary folder's name, because the system releases the lock when the process dies, however it dies. I remove the lock file when the replacement is over. A second caller must fail with an error, not wait.

Tests should hold the lock, probably with flock, and expect publish to be refused while target stays unchanged. They should also check that a repeated publish writes only what changed.